In the main window the left column (the file list and the settings groups) has a fixed share of the width, and the preview takes all the space that remains. When file names are long, or the user wants to see more of the list, there is no way to widen that column. The user should be able to drag the boundary between the list column and the preview to share the width as they like, while the preview still gets any extra space when the window is resized.

At present, buildLayout puts the two columns in a QHBoxLayout. The scroll area holding the groups is added with stretch 0 and the PreviewPanel with stretch 1. The left column's width therefore comes only from its size hint, and the user cannot change it. I plan to replace that layout with a horizontal QSplitter, added to the outer layout with stretch 1 just as the old layout was. I would set stretch factors of 0 for the scroll area and 1 for the preview, so that resizing the window still sends new width to the preview as before. I also considered adding a "wide list" option or fixing a minimum width, but a draggable splitter is the simplest way to let the user decide.

I would turn off setChildrenCollapsible. Without that, dragging the handle all the way could collapse the scroll area or the preview to nothing, and the user would lose a column with no obvious way to get it back. The splitter gets an object name, "splMain". That keeps it identifiable, and it probably matters for style sheets or for saving and restoring its state, which is worth checking elsewhere. A test should confirm that both children are present, that neither can be collapsed, and that widening the window gives the extra width to the preview.